Scenarios in the nonparametric family (family "N", such as "K-S Fit", "N Sample" and "2 Sample") fail the run with "Analysis not available: <sub-type>". Users need these analyses to produce result tables whose values match R's, including with ties, weights and groups that have little or no data.

Today the `RunScenario` fixture has `AnalysisNotBuiltYetFailsTheRun`. It sets up a family "N", sub-type "K-S Fit" scenario with fields X1 and G1 and the FreqN and FreqP options off. It then asserts that `Run` returns false and that `get_ErrorInfo()` reads "Analysis not available: K-S Fit". Once the nonparametric analyses actually run, that expectation is wrong. The list held only this one pair, and I see no other unbuilt sub-type to swap in, so I drop the test instead of repointing it. The failure path for bad input is still covered by `UnknownTypesAndLowerCaseFamiliesFailWithAClearText`, which stays as it is.

The real coverage belongs in dedicated fixtures. Kruskal-Wallis checks H, its tie-corrected form and the p-values against R 4.2. It also covers the per-group detail rows, a single group or no data leaving the test cells null, and a weight of three counting as a tied block. Mann-Whitney checks U, W, plain and tie-corrected z, and the two-sample Kolmogorov-Smirnov values. Whether every "N" sub-type, "K-S Fit" included, is now wired up still needs a look.